Writing a record's code list, the blank-separated decimal values of its bytes, is slower than it should be for scripts whose characters use the upper half of the byte range. Each byte writes two or three digits, and on such text the mix of lengths seems to cost real time in a hot path. I want this written faster, with output that stays byte-for-byte the same for every byte value, including the empty case.

Today putCodeList writes, for each byte up to kFieldCapacity, a blank, then a hundreds digit only when the value is at least 100, then the tens and units digits. That means values below 10 still come out as two digits. The hundreds test is a branch the CPU can't predict on text whose bytes fall on both sides of 100. I'll build a constexpr table holding each of the 256 written forms in a fixed four-byte slot, plus its real length. The loop then does an unconditional four-byte memcpy and advances out by that length. A shorter code leaves one junk byte (the table's zero padding) past the returned end, which the next code overwrites or which simply lies beyond the end. I prefer this to copying exactly the right number of bytes, because a variable-length copy would just move the branch somewhere else. The empty-list path stays as it is.

The cost is that putCodeList now stores past the end it returns. Since each code stores at most four bytes, a full list can reach out + kCodeListCapacity and no further. That bound only holds if kFieldCapacity is at most eight, which I should confirm. I need to say this in the header, and check that appendCodeList and every other caller gives putCodeList the full kCodeListCapacity of room, not just the length it expects to write. Tests should cover every value from 0 to 255 against the old digit rules, the empty list, and a full list of three-digit values. They should also check, with a guard byte, that nothing is written at or beyond out + kCodeListCapacity.